Several places in the game journal store code no longer match the project's formatting style. Some lines run past the column limit, for example the SQL strings built in SelectGames and ReadRunSteps and the long WHERE clause passed from ReadOpenGames. The nested conditional in DescribeSteps is also wrapped in a way the formatter would not produce. The same drift shows up in other files. Please bring these files back to the formatter's output so that a formatting check stays quiet and later diffs show only real edits. Nothing about behaviour, SQL text or output strings should change.

The code in this file works. The only problem is layout. SelectGames and ReadRunSteps each build their query on one line that runs past the limit, probably 100 columns. The call to SelectGames in ReadOpenGames leaves its long string-literal WHERE clause overhanging the limit. In DescribeSteps, the conditional that picks "stake ", "cashpot " or "prize " hangs the false branch off the opening of std::string(...) instead of lining up the ? and : branches. Each of these is what a formatter flags, or rewrites, on its next run.

I want the exact form the formatter produces, not hand-wrapped lines that happen to fit, or the next run will just rewrite them again. That means breaking after the = for the two sql assignments. In ReadOpenGames the whole argument list moves to a new line after SelectGames( with a deeper indent, so the longest literal piece fits. In DescribeSteps the : branch lines up under the ?. I will not split or reword any string literal, because the SQL text and the "cashpot "/"prize " words must stay byte-for-byte the same. Joining adjacent literals is the one thing that could quietly change a query, so I will leave the existing breaks inside the WHERE clause, such as "game IN " followed by the subselect, exactly where they are.

Other files have the same drift and need the same treatment. The reconcile code has a Query call split over two lines though it fits on one, an over-long push_back line and a nested ternary in Decide. A meters tool test has an AddRun call and an EXPECT_NE line that the formatter lays out differently. Since I am reformatting, I should cover every affected file at once rather than leave a mix of old and new layout.

No new test is needed, since nothing should behave differently. The existing tests must still pass unchanged, in particular the one checking the "prize 100 pence to bank not confirmed" text from DescribeSteps and the open-games listing. A formatting check over the tree should then report no changes.